The sound library's internals (the shared library state, the tracker module decoder, the song bookkeeping helpers and the mixer entry point) sit directly in the top-level platform namespace. Other subsystems such as ddraw and win32 already keep their pieces in their own sub-namespaces. Mixing the FMOD emulation's internals into platform invites name clashes and makes it hard to tell what belongs to the sound emulation. These internals should live in their own namespace, like the other subsystems' do. Every caller, including the test controls and the decoder fuzzer, keeps working unchanged in behaviour.

Today the FMUSIC_MODULE handle holds a platform::TrackerModule pointer. Library(), SerialOf, KnownSong, ReleaseSong and MixPlayingSongs are defined directly inside namespace platform. The exported FSOUND_ and FMUSIC_ functions reach them through using-declarations for Library and SoundLibrary, plus explicit platform:: qualifiers on everything else: kMixRateLowest, kMixRateHighest, TrackerModule::Load, SerialOf, KnownSong, ReleaseSong and MixPlayingSongs. Nothing is wrong with the behaviour. The problem is placement. The ddraw and win32 code already use platform::ddraw and platform::win32, and the sound pieces are the odd ones out, filling the shared platform namespace with generic names like Library and KnownSong.

I plan to wrap the file's internal section in a nested namespace fmod inside platform, closing it just before the exported entry points. The forward-referenced type in FMUSIC_MODULE becomes platform::fmod::TrackerModule. The declarations in the headers that declare TrackerModule, SoundLibrary, the mix-rate constants and these helpers have to move into the same namespace, or the definitions here won't match them. I still need to check those headers.

For the exported functions I will swap the two using-declarations for one using-directive on platform::fmod. That lets the bodies drop the qualifiers entirely. The alternative, writing platform::fmod:: on every call, only adds noise for no gain in clarity. These functions are all extern-C entry points meant to read as thin shims over the fmod internals, so a file-scope directive after the namespace closes is reasonable. AudioOutputOpen belongs to the audio output layer, not to fmod, so it keeps its platform:: qualifier. Passing MixPlayingSongs unqualified works because the directive brings it in. The FMOD_ERR_ codes and FMUSIC_MODULE stay global, as they are part of the C API.

Other users need updating too. The test-control code that resets and inspects the sound state lives in platform, so it now has to say fmod::Library(), fmod::SoundLibrary and fmod::ReleaseSong. The fuzzer that drives the decoder directly must name platform::fmod::TrackerModule for both the pointer and Load. I should grep for any remaining platform::TrackerModule, platform::Library or platform::kMixRate uses elsewhere, since those will fail to compile rather than misbehave. One risk is ambiguity: if something else visible here is also called Library or SoundLibrary, the using-directive would make unqualified calls ambiguous. The compiler would flag that, so a clean build answers it.

No behaviour changes. The existing sound tests, which exercise FSOUND_Init's parameter checks, load/play/free and the trace lines, should pass unchanged. The fuzzer should build and run. The traced call names, such as "FMUSIC_PlaySong %d", are untouched, so trace-based expectations stay valid. A successful build of every target is the main thing to confirm.